Every caller of the reachability helper only wants the free squares that no pawn can ever reach, so each one rebuilds `f & ~atteignables(...)` itself. This repetition is easy to get wrong. The helper should return the squares out of reach directly, so callers stop complementing it.

Today `atteignables` floods outward from the neighbours of `a` and `b` through the free squares of `f` and returns the set it reached. Each call site in `Parcours::premier_tour`, `Parcours::valeur` and `Solveur::valeur` then computes `f & ~atteignables(g_, f, a, b)` to get the dead squares, where walls are all alike. That expression appears in three places, and none of them uses the reachable set on its own. So I am changing the helper to return `f & ~atteint` and renaming it `hors_de_portee`. That is better than adding a second wrapper, which would leave the unused reachable-set function in place.

The header comment has to say that the function now returns the unreachable free squares and that walls there are interchangeable. I should also grep for any other user of the old name, which probably breaks at compile time anyway. A test should check, on a small graph, that the result is exactly `f` minus the flood-filled region. It should cover `a` or `b` boxed in, an empty `f`, and a fully connected `f`, where the result is zero.